The product search dialog and the grade-selection dialog build the same kind of product grid and status bar, but each keeps its own copy of the column description and of all the grid setup: selection behaviour, read-only cells, hidden row header, column widths, the hidden grade column, number formatting, double-click handling and the status line. Any fix to one has to be repeated by hand in the other, and the two already differ only by accident. Both dialogs should get their grid and status bar from one shared place and keep behaving exactly as they do now.

Today Tf_produtosPesquisaSelecao declares a file-local Coluna struct (field name, field type, title, width) and a kColunas table. Its constructor adds each column to qItens with addField. It creates a table::TableModel and gives it a number formatter that calls platform::format::formatFloat. Then it builds gridProdutos through named<QTableView>: row selection, single selection, no edit triggers, hidden vertical header, and a column width for each entry whose largura is above zero. It hides the grade_id column, installs the dialog as event filter, and runs gridProdutosDblClick inside guard on double-click. Finally it builds StatusBar1 with the size grip off and StatusPanel added at stretch 1. Tf_produtosPesquisa repeats this nearly line for line, with its own Coluna struct. The only real differences are the column list, the model subclass (ModeloProdutos there) and the display format it sets on valor; both set the same mask on saldo.

The duplication is the problem. The struct, the loop over the columns, the grid configuration and the status bar are the same in both dialogs. I want one column type and three helpers in a shared sale/ui header. The first defines the fields of a table from a column array. The second builds the grid from the parent, the model, the column array, the index of the hidden column and the double-click action. The third builds the status bar and hands the label back through a reference. Each dialog keeps only what really differs: its column list, its model, and the display formats on saldo and valor, which stay in the dialogs because each uses its own mask on valor.

I pass the hidden column's index rather than having the helper look up "grade_id" itself. The helper then doesn't need to know about the table, only the model, and both dialogs already compute the index from qItens.fieldIndex. The double-click action is a plain callable. The helper should wrap it in guard so errors are still reported as they are now. The helper should also install the parent as the event filter on the grid, because both dialogs rely on their eventFilter for key handling on the grid. The number formatter has to move into the grid helper or the model setup. Otherwise saldo and valor lose their masks once the format include leaves these files, so I'll check it is set on the model the helper receives. Since the grid helper takes the model as the base TableModel, ModeloProdutos must still go through it without losing its overrides.

The order within each constructor matters. The fields must exist before setFieldDisplayFormat and fieldIndex are called, so the field definition comes first. The model must exist before the grid is built. Column widths are applied by position, so the column array and the fields have to come from the same table, which they now do by construction. A width of zero still means the grid's default.

Escolher also walks kColunas to copy JSON values into qItens. It only needs the field name, so switching it to the shared column type is enough. The QHeaderView and format includes can go from both dialogs.

A test should open each dialog and check several things: the grid's object name and model, single row selection, no editing, the hidden vertical header, the widths of columns with a nonzero width, and the hidden grade_id column. It should also check that a double-click still calls the handler, that key events on the grid still reach the dialog, and that saldo and valor display with their masks.